The per-page JSON report writes rounded numbers such as the threshold ratio and the seconds timing with floating-point noise, for example 0.045700000000000005 instead of 0.0457. This bloats the output and makes it hard to read and diff. Rounded values should come out as the short decimal one expects at the intended precision: four places for the ratio, three for seconds.

Right now `Rounded` takes a unit like 1e-4 and computes round(x / unit) * unit. Multiplying the rounded integer by 1e-4 is the source of the trouble. 1e-4 has no exact binary form, so the product is usually a double that is not the closest one to the decimal we want. The JSON writer then prints its shortest round-trip form, which gives the long tail. The ink value in `PageEntry` already does it the other way, round(x * 1e5) / 1e5. Dividing by an exactly representable power of ten gives the correctly rounded double nearest the intended decimal, which serialises short. So I'll make `Rounded` take a count of decimal places, build the scale with std::pow(10.0, decimals), and do round(x * scale) / scale. pow with small integer exponents should give the exact powers of ten that matter here.

Callers change to pass 4 for the thresholds ratio and 3 for seconds. Non-numeric values still pass through untouched, so null or missing members are unaffected. A test should check that a ratio like 0.0457 (from an input such as 0.045712) serialises as exactly "0.0457", and that seconds go to three places. It should also check that a null ratio stays null. Any other callers of `Rounded` elsewhere probably need the same switch from unit to decimals and still need a look.